The track bar's own Enabled property (drag and double-click on or off, keys still work) uses the same accessor name as Qt's widget enable switch and hides it. The two meanings are easy to mix up, so a caller can get the wrong one. Separate them, and keep saved forms loading under the "Enabled" name.

Right now Slider declares Enabled() and setEnabled(bool), and setEnabled only writes m_Enabled. That flag decides whether dragging and double clicks move the value. The widget stays drawn and focusable, and keys keep working. Because the name matches QWidget::setEnabled, which is not virtual, the result depends on the static type. Through a Slider pointer it only touches the mouse flag. Through a QWidget pointer it really disables the widget. ReadProperties calls it for the saved "Enabled" property, and newProgress in the rip form calls it to stop the mouse on progress bars. I can't override Qt's setter, and making the property truly disable the widget would break the "stays focusable, keys work" behaviour.

So I rename the pair to MouseEnabled and setMouseEnabled, still backed by m_Enabled. I leave the property-bag key as "Enabled" so existing forms load unchanged. WriteProperties probably writes m_Enabled or uses the old getter, so it still needs a look. Every caller needs updating: ReadProperties, the tests, and newProgress, which I touch while tidying the rip form's helper builders. Tests should pin down four things. With the mouse flag off, dragging is ignored but keys still move the value. A DblClickValue handler can still set the value. Changing the flag raises no change event. Loading and saving round-trips the flag through the "Enabled" key.